When the terminal shows an order as refused (for example, for lack of available funds) but the counterparty fills it anyway, those fills are lost. A route can only look up orders still working. Fills a counterparty reports on a refused order should be booked, and the order should then follow the counterparty's status, so positions and funds match the counterparty.

Today the route listener offers only workingOrder(id), which returns null as soon as an order stops working. A route that gets a fill for an order the blotter shows refused cannot tell that order apart from an id the blotter never had. So executed() has no way to take those lots. I'm adding a separate blotterOrder(id) lookup that finds an order whether or not it is working, and returns null only when the blotter has no order with that id. I'm not widening workingOrder because callers probably rely on null meaning "not working". I'm also documenting on executed() that lots flagged SRouteReport::filledAlready on a refused order are booked.

The session implements the lookup through m_indexOfId. Before executed() books such reports, reopenRefusedAndFilled holds the order as working again. Only reports with lots above zero, filledAlready set and a kRejected order qualify. Every other implementer of this pure virtual, such as test fakes, still needs checking. Tests should pin three things: a refused order with filled lots is reopened and booked; reports without filledAlready or with no lots are ignored; an unknown id gives null.